When front-panel keys are pressed faster than the controller is served, a word requested between two key presses is sent after both keys rather than between them. The same happens to a waiting key release. The controller then sees writes in a different order than the user asked for them. Each waiting key and release should be served in the place the user gave it, relative to other requests, and the panel's existing limit on waiting keys should still hold.

Today `postPress` handles a new key while another key or release is still waiting. It moves the waiting `FrontKey` value, and a 0 for a release that is still meant for this controller, into `FrontKeysEarlier`, which is a plain list of `int16_t`. It then reposts that list with `PostFor`. The problem is that this repost gives the earlier key and release the order of the new press. Anything posted between the first key and the second, such as a word, is probably served ahead of them. To fix this, each entry needs to carry the order it was first posted with. I read that with `RequestPostedOrder` before calling `TakeRequest`, because taking the request probably clears what I need. So the list becomes `PelmKeyWrite` entries, each holding the write value and its own order. I considered reposting the earlier keys one by one, but a single list entry under `FrontKeysEarlier` already exists and keeps the waiting count simple. I also only post the list when it is non-empty, so an empty batch is never queued.

Because the element type changes, every place that looks for a release in `FrontKeysEarlier` has to change too. The count in `postPress` now tests `w.write != 0`. `ReleaseKeyBeforeSwitch` and the off-line release test now use `std::any_of` with `write == 0` in place of `contains(int16_t{0})`. The `releaseHere` check that drops a release meant for a controller that has since left stays the same. A test should press one key, ask for a word, then press a second key, and check that the order served is key, word, key. A second case should do the same with a waiting release.